When a batch of reports is printed, the signature check runs once per report. For a company with no signature configuration, the user is asked again and again whether to configure signatures, and the check shows windows, so it cannot run off the interface thread. The whole batch should settle its signatures once, before it starts. A configured company is never asked. Otherwise the question comes at most once: "yes" opens the signature window on that company and uses whatever was saved, and "no" prints the batch unsigned.

Today VerificaAssinatura does several things in one call. It loads CdsAssinatura and filters it on the normalised company. When no record matches, it calls perguntaDefinirAssinaturas and may then call AcDefineAssina. ReportFrame::applySignatures calls it for every report and reads the FAZ_/NOME_/CARGO_/CPF_ fields straight from the dataset. A batch therefore repeats the question for every report, and each report depends on live dataset state.

I want to split this up. A lookup that never asks anything will return NaoSeAplica for a blank company, NaoDefinida when the filtered set is empty, and Definida otherwise. A conversion will turn the current record into a plain value, AssinaturasRelatorio, which holds three blocks plus the company and a definidas flag. A batch entry point, AssinaturasDoLote, will ask at most once and return that value. VerificaAssinatura stays as a thin wrapper so single prints behave exactly as before. The flag parsing moves out of the report code into the signature code, and ReportFrame gains an overload that applies a given value, used when m_assinaturas is set. AssinaturasDoRegistro must return no visible blocks when the set is inactive or empty.

Several edge cases matter. A blank company asks nothing. If the window is closed without saving, the batch gets no signatures. The company recorded in the result is normalised, for example "100" matching "0100". The test should pin down, for each case, how many questions are asked, on which company the window opens, the names and visibility of the blocks, definidas, and empresa. Callers that start batches probably still need to be wired to call this and pass the result along.